The membership-breaking test helper takes a free-form string ("insert" or "delete") to choose which trigger to install. A typo or wrong case silently installs the wrong trigger, so the test ends up checking something else. Callers should pick the event from a fixed, checked set that is shared with the other test-data helpers.

Right now breakMemberships, both the free function and the fixture wrapper, takes a QString. It compares it against "insert" with QLatin1String, and anything else quietly counts as the delete case. The callers pass QStringLiteral("insert") or QStringLiteral("delete"). The Mahnungen tests' fehlerAusloesen passes "INSERT", which shows the casing already differs across helpers. The test-data support is gaining a TestDaten::Ereignis enum with Insert, Update and Delete and an sqlWort mapping. I'll have breakMemberships take that enum too. Then a misspelt event fails to compile instead of silently becoming Delete.

The header has to include testDaten.h. The free function's comparison becomes when == TestDaten::Ereignis::Insert. The two calls in this file and the one in the frame test then pass Ereignis::Insert or Ereignis::Delete. Update has no membership trigger here, so it still falls into the non-insert branch, as an unknown string did before. Passing Update is probably worth avoiding. The behaviour each test pins down stays the same: an interrupted rewrite or delete leaves the rows untouched.